Two test files each keep their own private helper that records everything under a folder: every path with its mode and, for regular files, its bytes, and in one file also the owner. The copies have already drifted apart. I want one shared snapshot helper in the test support code that both tests use, so that "nothing under this folder changed" is checked the same way everywhere.

Right now this file has SnapshotInto, which walks testutil::FileNames recursively and calls lstat on each entry. It stores the mode, plus the bytes from testutil::ReadFile for regular files, in a map keyed by a path like "/name/sub". The other test has nearly the same walker, built on its own Names and Text helpers. Its version also records st_uid, and its comment promises that two snapshots match only when nothing changed. Keeping two copies is how they drifted. So I am moving one implementation into the test support library and switching both files to it with a using declaration. That keeps every call site and the std::map<std::string, std::string> return type unchanged.

The shared version must be the stricter one, with owner, mode and bytes, or the other test gets weaker. Adding the owner here should be harmless, since both snapshots in a comparison come from the same run. The key format has to stay exactly the same, with a leading slash and slash-joined names. Forget in the other file edits snapshots by entry name, so probably it depends on that. The walk must keep using lstat, so links are recorded and not followed, and it must only recurse into directories. Once the helper is gone, this file no longer needs sys/stat.h. Whether the other file still uses stat elsewhere needs a look. Both test suites should pass unchanged against the shared helper.